The scripted server in the counts-sync tests turns a text input into up to 32 canned record responses, split on a line holding only "--". Today the header parsing sits in a separate static helper, with manual offset arithmetic over the status, etag and last-modified fields. In the default reply, only the outcome is set explicitly. I want the parsing folded into the constructor as a short, readable pass, and every response built with all its fields stated. The accepted input format should stay as it is. This is part of a wider effort to make the test and fuzz support code more compact.

Right now the constructor walks the input with a while loop. It finds each "\n--\n" separator, stops at 32 responses, and hands each chunk to a static `response` helper. That helper splits off the first line as the header and treats the rest as the body, which is empty when there is no newline. It reads the status with `std::from_chars` and marks the response as a network failure if that fails. It then drops one space, cuts the etag at the next space (with "-" meaning none), and keeps everything after that as the last-modified value. In `send`, the fallback reply is default-constructed, and only `outcome` is set.

I'll fold all of this into one for loop that carries `start` and `end`. It still stops at 32 and still advances past the four-character separator. The header line goes through an `std::istringstream`, so the status and etag come out with `>>` rather than pointer arithmetic, and the remainder after a single space comes out with `getline`. That lets me drop `<charconv>` and include `<sstream>`. I'd rather take the stream than keep `from_chars` and tidy the offsets, because extraction handles splitting on spaces for me, and the whole parse then fits where the responses are collected. Each `RecordResponse` starts as a brace-initialized network failure, carrying the body already, and becomes `answered` only once a status has been read. The fallback in `send` gets the same explicit initializer, so no field is left to whatever the type's defaults happen to be.

The edge cases need care. For a chunk without a newline, `headerEnd` clamps to the chunk size, so the body is empty as before and `headerEnd + 1` can't overrun. An empty etag or "-" still means no etag. The behaviour isn't exactly the same as before, though. `>>` skips leading and repeated spaces, where the old code dropped only one. And a header ending in a bare space after the etag probably yields no last-modified value, because `getline` then extracts nothing, whereas the old helper stored an empty string. These only affect odd, fuzz-style inputs, but I should accept them knowingly rather than assume the two are equal.

Nothing outside this class needs to change, assuming the aggregate order of `RecordResponse` matches the initializer; that order still needs a check against its declaration. A test should pin down the parsing: "200 etag date" with a body, "-" as the etag, a header that isn't numeric becoming a network failure, the cap of 32 responses, and `send` returning a network failure once the queue is empty.